The teacher can now pick the divisor and the game length, but every game still keeps its best score in the same record pair and commit marker in the record folder. A child's best at "multiples of 3 in 2 minutes" competes with, and can overwrite, the best at the default rules, so the record on screen no longer means anything. Each combination of rules should have its own record. Games under the default rules should keep reading and writing the files they use today, so existing records survive. Recovering one game's half-finished save must never touch another game's files.

Today this file names the record files with fixed constants: the score file "azanfiro.txt", the name file "zanfiro.txt", and a marker built in recordPaths as "zanfiro.commit". recordPaths takes only the record directory. Recovery and leftover cleanup work from those same constants. dropLeftovers removes any folder entry that isStagedName matches against either fixed file. stagedNamesIn accepts the old fixed-names marker, "azanfiro.txt zanfiro.txt\r\n", and otherwise parses a marker that names staged files. Nothing here knows about the game's rules, so every divisor and length shares one pair.

The fix is to let recordPaths take the GameRules and build the names from a stem, a suffix from recordFileSuffix(rules), and an extension. That gives score, name and marker paths per rule set. I keep "azanfiro" and "zanfiro" as stems, ".txt" for the pair and ".commit" for the marker. The suffix is probably empty for the default rules, so default games land on today's exact names and old records carry over. The header gets a default argument of {} so callers that don't care keep compiling. Tavola stores its rules and passes them at its three call sites: readRecords, finishGame and storeRecordIfBest. main builds Tavola with the chosen rules.

The subtle part is that the staged-file logic used the fixed names as prefixes. If I only changed recordPaths, a divisor-3 game's dropLeftovers would still match against "azanfiro.txt", and that default prefix does not cover its own staged files. So the names must come from the paths themselves. I add small helpers, scoreFileOf and nameFileOf, that take the base name of paths.score and paths.name. isStagedName and stagedPrefix then take a std::string, not a const char*. With names like "azanfiro-div3-2min.txt", the default staged prefix is not a prefix of another game's staged name, because ".txt" follows the stem directly. Each game's cleanup therefore only sees its own leftovers.

For the legacy marker I keep the exact-text comparison, but I also require that this game's pair really is the one it names: scoreFile + " " + nameFile + lineEnd must equal the marker. A legacy marker should only sit at the default marker path anyway. Still, an odd suffix that reproduced those names under another game must not finish the default game's commit. stagedNamesIn now takes the paths, and recoverRecordCommit passes them. Inside stagedNamesIn, the local scoreFile and nameFile replace the removed namespace constants, so the rest of the parsing checks names against this game's files. I still need to look at finishCommit, abandonIfStillStaged and any other spot that used the old constants. Removing the constants should turn any leftover use into a compile error.

Beyond this file, the game log gains divisor and minutes columns and the help menu follows the divisor. Those belong to the same feature, but they don't affect the record naming.

Tests should pin down five things. First, recordPaths with default GameRules yields exactly the old three paths. Second, non-default rules yield three distinct paths that differ from the defaults. Third, dropLeftovers for one game leaves another game's staged files alone, in both directions. Fourth, the legacy fixed-names marker is still finished for the default pair but ignored for any other. Fifth, a marker written by a non-default game names staged files with that game's prefix and is recovered correctly.